The journal's messages are all fixed English strings, so the app cannot be translated. This covers the notice shown when the journal is damaged, held by another program, written by a newer version or could not be written, and the short "needs attention" line in the session notice. Every user-facing journal message should go through Qt's translation machinery, so that translators can supply their own language and users see these texts in it.

In JournalRecorder::Tell, each JournalProblem case builds mProblemText from a QStringLiteral, and all but the newer-layout case fill in the kept-aside name or mPath with arg(). The one-time problemNoticed signal also sends a QStringLiteral. Because QStringLiteral text is never looked up in a catalogue, lupdate cannot find it and a translation cannot replace it. JournalRecorder is a QObject; it has signals and is built with a parent. So I can call its own tr(), which puts the strings under the class's context. A free QCoreApplication::translate call with a made-up context is not needed. The free functions in the journal services file have no class and need an explicit "JournalServices" context, but this class does not.

The wording and the %1 placeholders stay the same, so the arg() calls behave as before and existing English output does not change. Translators have to keep %1 in each string. The mTold check and the single emit stay as they are. The object names on widgets stay QStringLiteral, because they are identifiers and not text. Other journal texts also need tr() or translate so the work is complete: the journal window, the notice label, and the settings questions. I should probably also check that the project's .ts file list and lupdate pick up these contexts. A test should pin down that, without a translator installed, each problem case still yields exactly the current English text with the path substituted, and that problemNoticed fires only once.